When a curve's own label is shown at each point of a trace, every point today lays the TeX-like label text out again, both to measure it and to draw it. A trace with many points therefore redoes identical layout work over and over, which makes redraws slow. The label's text often does not depend on the point. In that case it should be laid out once per trace and then drawn at each point. The result must be pixel for pixel what drawing it afresh gives, for every mark-up, font, angle and syntax error, and it must leave the painter's state untouched.

Now each placement goes through DessineTeX, which calls MetEnPageTeX on the text, font and device, then draws the characters and strokes. For a label placed to the left, MesureTeX lays it out a second time just to get the width. I want an object that holds the MiseEnPageTeX result, the font, the angle and the pens taken from the painter when it is made. It can then draw at any (x, y) with save and restore around the drawing. Callers also need valide() and largeur() so that the curve code can report faults and align labels without laying the text out again.

The hard constraint is that the pixels match what DessineTeX produces. The text pen takes the given colour when that colour is valid. The stroke pen is at least one unit wide, with the unit being the cell height divided by 16 and never less than 1. I take this pen logic from DessineTeX, and it still needs a check against that function. At angle 0, QStaticText prepared once per character with the font is the cheap option, drawn at the element's position. When the label is turned, a prepared static text may land on other pixels, so in that case I leave the character list empty. I then fall back to drawText at the element position plus ligneDeBase, which is probably what DessineTeX does. Arcs and polylines are drawn as before, and the pen only changes when the element kind switches.

Elsewhere, GCTexte gains a way to prepare the label and to draw from the prepared one, plus a check for point-dependent codes (&n, &t, &x, &y). The curve tracer caches the prepared label once per trace. The test should draw each combination of font, text and angle twice, once with DessineTeX and once from the prepared label after changing the painter's font and pen. It then compares the images and checks that valide() and largeur() agree and that the pen is restored.